When the first contact is added to an empty book, whether through a normal add or "add again", the name column ends up too narrow. The name is pushed partly out of its cell by the icon in front of it. The column should be wide enough for the icon and the full name together.

In both RecordEditing::ApplyAdd and RecordEditing::AddAgain, the grid calls FitColumnsToText before book_.RefreshNameIcons. The column widths are therefore measured while the new row has no image yet. The icon is then placed in front of the name, and the text no longer fits. In a book that already has contacts, other rows with icons probably kept the column wide enough, which would hide the problem. The first contact in an empty, placeholder book shows it. The simplest fix is to swap the two calls in both paths so the icons exist before the width is measured. I prefer that to padding the width by hand, because the fitting code can then account for the image in the usual way.

The test should set a 16×16 image size and load an empty book. It should check that the book is a placeholder, then add a long name through ApplyAdd and, separately, through AddAgain. Row 1 should have an image on book::kColName. The column width should be at least the cell extent for that row.